Untransforming an Int parameter whose bounds lie past 2^53 counts grid points from the float nearest to low instead of from low itself. The value handed out can then sit off the integer grid. Sampled ints should always land on a real grid point of their distribution.

In SearchSpaceTransform::untransform, a stepped Int is untransformed as rint((m - low) / step) * step + low, then clamped. Here low, high and step are the doubles of the integer bounds. Past 2^53 those doubles are not the bounds. For example, -2^55 + 1 becomes -2^55, so every point counted from it misses the grid. I want a helper in this header that takes the whole-float index k and computes low + k * step in exact integer arithmetic. It should clamp k to [0, last], where last indexes the top grid point not above high, because high itself may be off the grid. Snapping the float result afterwards with int_grid_value isn't enough, since the float sum has already lost the right point.

The helper needs low <= high, step > 0 and k not NaN. Other cases keep the old float path. In the implementation, last can overflow int64 for kMin..kMax, so I'll use __int128. A k at or above 2^64 maps to last, and a negative k maps to 0. The TPE sampler also counts from float bounds, so it needs its chosen ints moved onto the grid too. Tests should pin down k past the last point, a high that is off the grid, a low that isn't a float (expecting 3), the full int64 range, and a huge k.